mirevo-msg has no proper top-level help and no version. Running `mirevo-msg --help` or `mirevo-msg --version` is treated as an unknown command: it prints the usage as an error and exits with failure. A command's own `--help` works, but `--help-all` does not print help, and no form of `--version` exists. I want `mirevo-msg --help` and `mirevo-msg --version`, the short forms, and every command's help and version to print on standard output and exit with status 0, as mirevo-server does. Scripts, packagers and users need to check the installed version and read the help without it counting as a failure.

Right now `main` sends `send` and `listen` to their own functions. Anything else, including `--help`, goes to `fail` with a two-line usage message. From the comments around `parseArguments`, `fail` probably writes to standard error and gives status 2. Inside a command, each function builds its own `QCommandLineParser`, adds a help option and passes it to `parseArguments`. That function calls `showHelp(0)` only when that exact option is set. `addHelpOption` also registers `--help-all`, so the parser accepts it, but nothing then acts on it and the command probably goes on to run. No version option is registered anywhere, and the application version is never set.

I'll move the help option into `parseArguments` and add a version option there as well. Both commands then get the same behaviour, and the extra parameter can go. Both functions already call `parseArguments` just after setting up their parsers, so it is the one place that has to know about help and version. `parseArguments` will check the help option or `help-all` and call `showHelp(0)`. After that it checks the version option and calls `showVersion`. Both print on standard output and end the program with status 0. This is the same pattern the server now uses, so the two programs will agree.

The top level is the harder part. I could hand the whole command line to one shared parser, but the commands take different options and positional arguments, and `send` and `listen` each count their positional arguments themselves. So I'll keep the simple dispatch on the first argument. When there are exactly two arguments and the second is `--help` or `-h`, `main` prints a short description, the usage and a hint that `COMMAND --help` describes a command's options, all on standard output, then returns 0. `--version` or `-v` prints "mirevo-msg " and the version and returns 0. The usage text goes into one shared string that also names the help and version forms, so the help output and the error output can't drift apart. The version comes from `setApplicationVersion(MIREVO_VERSION)`. The server uses the same macro, but I still need to check that the build defines it for this target too.

There are some edge cases to keep in mind. Requiring exactly two arguments means `mirevo-msg --help extra` still ends in the usage error, which is fine for a wrong command line. `-?` works inside a command through Qt's parser only on Windows, and at the top level it still gives the usage error, because I only accept `-h` there. The letters `-v` and `-h` match what Qt's own version and help options accept, so the short forms mean the same thing at both levels. An unknown option inside a command still fails through `parser.errorText()` with status 2. Because `showVersion` and `showHelp` exit, checking them after `parse` and before the positional-argument checks means `send --version` works without a host.

Nothing else in the file has to change. The `listen` usage error still carries its own literal and stays as it is. The header comment should gain a line saying that help and version print on standard output with status 0.

A test should run the binary with QProcess and pin down several things. `mirevo-msg --help` and `-h` should exit 0, write the usage to standard output and leave standard error empty. `--version` and `-v` should print "mirevo-msg" followed by the configured version. `send --help-all`, `listen --help`, `listen --version` and `send --version` without a host should all exit 0 as well. No arguments and an unknown command should still exit with the failure status and print the usage.